The double and single matrix display functions each carry their own copy of the same early handling for the sign ('+') and rational ('/') display types. The copies differ only in how many terms the rational output uses. This duplication makes the two paths easy to let drift apart when one is edited and the other is not. Please fold that shared handling into one place. Output must stay exactly the same for every display type, for both precisions, and for empty matrices.

Right now `display_double_matrix` and `display_single_matrix` both return early for empty input through `empty_line`. Each then reads `record_type(out)`. On '+' it calls `sign_rows` and returns `out->status`. On '/' it calls `rational_rows` and returns `out->status`, passing 9 terms for doubles and 7 for floats. These two branches do not depend on digits or precision, so they are the part worth sharing. Everything after them stays as it is: digit clamping, the small-integer checks and the layout.

I'll write a small template over the element type. It reads the record type itself, runs the matching row routine, and returns true if it handled the type and false otherwise. Each caller passes its own term count and returns `out->status` when the helper returns true. The other option would be a template of the whole display function. I'm not doing that, because the single-precision path has extra `scalar` and `width` parameters, a `kSingleDigits` clamp and a different small-integer threshold. A helper that returns a bool keeps the difference to just the terms argument. Both callers still need `type` afterwards for their 'f' and 'F' checks, so they keep their own `record_type` call. That means the type is read twice, which is harmless as long as `record_type` has no side effects. That still needs a look. The helper has to come before both callers and after `sign_rows` and `rational_rows`, and the template has to instantiate for both `double` and `float`.

Tests should check that '+' and '/' output is byte-identical for real and complex matrices in both precisions. The '/' tests should cover the 9-term double case and the 7-term single case. They should also confirm that empty matrices still print " []", and that the other types still reach the digit-based formatting unchanged.